The main frame now belongs to the application layer instead of the GPS module, so the test fixture still pulls it from the old place. Its view lookups should also follow the project's Qt-style downcast. The fixture must keep building and keep finding the active map view.

The fixture currently includes the main frame header from gps/. Both of its helpers use dynamic_cast to turn something into a COstrelView. ActiveView() casts the widget of Frame()->MDIGetActive(). The window-opening helper sets g_nDocMode, calls OpenDocumentFile() and casts the first entry of doc->GetViews(). The other call sites are moving to the app-level main frame header and to qobject_cast, so this fixture has to follow or it will reference a stale header. The obvious alternative is to keep dynamic_cast and change only the include. I'd rather use qobject_cast, which goes through Qt's meta-object data, like the rest of the code. I still need to check that COstrelView declares Q_OBJECT, because qobject_cast will not compile without it.

The null handling stays the same. A missing subwindow or document gives nullptr, and so does a widget of another type. The helper still calls front() without checking for an empty view list, and that is unchanged. A test should pin down that ActiveView() returns the map view after opening a window. It should also check that the new-window helper returns a non-null view.